The benchmark reports how long the single longest event on the UI thread took during the windowed runs, and how much of that was CPU. It gives no clue which event it was. When the figure is well over the stall goal, there is nothing to go on. The report should also say what kind of event it was, which object received it, and how far into the run it happened, so the stall can be traced to its source.

TimedApplication overrides event dispatch and times each event while measuring is set. Whenever an event beats longestEventMs, it records the wall time and the thread CPU time. main then prints only those two numbers. The moment a new maximum is found is the only time the event and receiver are both in hand, so the description has to be captured there too. A pointer to the event or receiver cannot be kept, because both may be gone by the time the summary prints.

So, at the point where a new maximum is found, I format a short text with snprintf into a fixed 200-byte buffer and store it in a std::string. It holds the numeric event type, the receiver's metaObject()->className(), and the milliseconds since a new runStart time point. I use a fixed buffer because a class name that runs long simply gets truncated and cannot overflow. That formatting cost lands after the wall and CPU times have been taken, so it is not counted in them, and it only happens when a new maximum is found, so it is rare and cheap. runStart needs a type; Clock is probably already an alias in this file, since began is compared against it. WindowSeconds sets runStart right after turning measuring on and before the start button is clicked. The offset is therefore measured from the start of whichever of the three runs held the maximum. Across runs the maximum persists, so the text always matches longestEventMs.

The printout appends the stored text after the CPU figure. If no event was ever measured, the string is empty and the line just ends after the colon, which is harmless. A check should confirm that the type, class name and offset appear, and that the offset is smaller than that run's window length.